The setup-wizard driver used by the UI scenario tests picks the first visible, enabled window of the wizard or dialog class. It does not check which program owns that window. When another test program of the library runs beside a scenario and shows a window of the same class, the driver can click and type into the wrong program. Only setup's own windows should be driven.

Right now TakeFirstSetupWindow accepts any window that is visible, has class TRukControl or #32770, and is enabled. Other programs built on the library also create TRukControl forms and standard dialogs. When tests run on the same display as a scenario, the enumeration can return one of their windows first. So the window a scenario drives depends on which programs happen to be open. I could narrow the match by window title or by a process id passed in by the scenario. But many driver commands call FindSetupWindow without that context, and the uninstall path runs a copied Uninstall.exe rather than setup.exe.

So I'll add a check on the owning process's image name: take the PID with GetWindowThreadProcessId, open it with PROCESS_QUERY_LIMITED_INFORMATION, read QueryFullProcessImageNameW, strip everything through the last backslash, and compare case-insensitively against setup.exe and Uninstall.exe. If the process can't be opened or queried, the window is treated as not setup's. This check only picks the right kind of program, not the right instance. A stray wizard left by an earlier failed scenario would still match. So the fixture also needs to end leftover setup processes in teardown, and add a wait for the wizard itself after the language dialog. A test should run a second program's dialog beside the scenario and confirm the driver ignores it.